The shell's command menu lists the calculator operations (addition, subtraction, multiplication, division, sine, cosine, power, average, expression, tangent, root and base conversion), but choosing any of them does nothing, because no routine is attached to those letters. Users see the options in the menu and cannot use them. Each of these menu letters should run its calculation dialogue: ask for its inputs, print the result, and return to the menu as the other working commands already do.

The command table is a fixed array of 29 entries. Each entry holds a letter, the menu label, a handler, a keep/discard flag and a returns flag. History and help already have handlers (runHistoryCommand, printHelp). The twelve calculator letters a, s, m, d, z, u, p, q, e, t, r and c have nullptr as their handler, so the dispatcher has nothing to call for them. The calculation code now exists in the calc modules: arithmetic, base_conversion and expression. What remains is to include their headers here and put the run functions into the table.

I am only changing the handler field. The letters, the Italian labels and the discard/returns flags stay as they are. That keeps the help text and the history behaviour unchanged for these commands, so this stays a wiring change. The entries for g, w, f and i have no implementation yet and keep nullptr. Each handler has to match the CommandEntry function-pointer type. runExpression is called directly by runDialogue in its tests, so it probably has the same signature as the others. I still need to check the arithmetic and base-conversion functions against that type.

The expression module's tests already cover the dialogue: the simple and complex modes, division by zero, and input that is left unread. For the table, a test should check that each of the twelve letters maps to the expected run function and that no entry still has nullptr where a calculator exists. Ideally one end-to-end dispatch, such as 'e' followed by "2\n2+3*4\n", should print the same result that runExpression prints on its own.